The response plot and the EQ band panel are wired to each other by direct pointers, each holding a setter for the other, so the plot has to know about the panel's class and vice versa. Setting up either EQ view depends on calling both setters in the right order. I want the two to stay in step, with a dragged band updating the panel and a panel edit redrawing the curve, without either one holding a reference to the other. The main window and the input EQ dialog should also move to the new device record constants.

Right now `InitializePlot` in the main window builds a `ResponsePlot` and an `EqBandPanel`, then calls `m_plot->setBandPanel(m_eqPanel)` and `m_eqPanel->setPlot(m_plot)`. The input EQ dialog does the same thing. Each side keeps a raw pointer to the other. The plot pokes the panel when a band is dragged, and the panel pokes the plot when a value changes. Because of that, `responsePlot` includes `eqBandPanel.h`, and the pairing holds only if both setters get called. I want to replace that with Qt signals. The plot emits `sig_bandMoved`, which I connect to `EqBandPanel::SyncEqControls`. The panel emits `sig_curveChanged`, which I connect to a new `ResponsePlot::showChannelCurve` slot. When the channel is the current one, that slot redraws the current curve at the given point; otherwise it refreshes that channel's graph. The setter and the `eqBandPanel.h` include then go away from the plot side.

I could also keep one pointer and make the link one-directional, but that still couples the classes. Signals let each view be built and tested on its own, and the connection is visible at the call site in both windows. The `setCrossoverBoxes` call stays as it is, and so does `m_plot->InitializePlot`. The connects have to happen before `InitializePlot` in case initialization already emits signals. I also need to check that `SyncEqControls` accepts whatever `sig_bandMoved` carries. The panel's `setPlot` and its internal uses of the plot pointer have to be removed in `eqBandPanel` as well. I still need to look at whether `setSyncChangedOnly` in the input dialog behaves the same when updates arrive through a signal.

Alongside this, the constants move from `quelmoConstants.h` (`Quelmo::ChannelCount`, `BandCount`, `InputChannelCount`, `InputBandCount`) to `deviceRecords.h` (`Records::OutputChannels`, `OutputBands`, `InputChannels`, `InputBands`). The output side uses them for the curve count, the plot and panel sizes, and the spin-grid loop that fills `m_eqSpinGrid` for 3 rows. In the main window `ui` becomes a value member, so I switch `ui->` to `ui.` and pass `&ui` wherever a pointer is expected, as in `TitleBar` and `CrossoverEditor`. The dialog's member is renamed to `m_ui`. Those header declarations need a matching update.

For tests, I want to check that dragging a band on the plot updates the panel's frequency, Q and gain boxes. I also want to check that editing a panel box redraws the current channel's curve through `RedrawCurrentCurve` and, for a non-current channel, calls `RefreshGraph`. Both windows should still build with the same channel and band counts as before.